When a mail check fails because the network is missing or a server is unreachable, a failure box pops up for every account, even though there is nothing the user can fix. The round needs to know whether the server resolved to this machine itself, so that a failing local server still gets its box while network failures can be held back.

Today finishProbe hands back only the outcome and the reply that probeMailbox leaves. The round shows showProbeFailure for every outcome other than mailboxRead. The probe now records whether the looked-up address is in 127/8 and keeps that flag in the worker's ProbeWork. The round needs it so it can tell network failures apart from a local server that is simply down, since a loopback server has nothing to do with the network being present. So finishProbe gets an optional out-pointer, defaulting to NULL. That mirrors probeMailbox's own signature and leaves existing callers unchanged.

A separate accessor would be the other path, but it would have to be called before release(), which frees the worker. Reading the flag inside finishProbe keeps a single handoff point. The comment has to say the pointer may be NULL. Tests should pin down two things: the flag arrives true for a 127.x server and false otherwise, and passing NULL still works.